The end-to-end tests have no way to start a c-icap server whose configuration sets "User nobody". After the start, c-icap writes its logs and command socket as that user. In a test folder owned by the test's own user those writes fail, so such a configuration cannot be exercised.

The shared test support header has helpers such as children_of and a private temporary folder, but nothing that readies a testkit::IcapServer's folders for a server that drops privileges. Once c-icap switches to nobody, it needs to reach the server directory and write under "run" and "log". Today those belong to whoever runs the tests, probably root when dropping privileges is possible at all.

I'll add a small inline helper next to the others. It makes srv.dir() mode 0755 so nobody can traverse it. Then it creates "run" and "log" through srv.path() and hands each to uid and gid 65534. mkdir's result is ignored because the folders may already exist, but chmod and chown are asserted so that a missing privilege fails loudly. I'll hardcode 65534 rather than look up "nobody", which keeps the helper simple. I need sys/stat.h for chmod and mkdir. A test calling it should check that logs and the command socket work after the switch.